Requests that come in from outside do nothing today. This covers a second start of the program passing a request along, and a mail link or a file to attach given on the command line. Each should open a composer window filled from the request. That way clicking a mailto link or choosing "send to" actually starts a message in the running instance.

Right now main() builds a HandOverServer whose callback is an empty lambda, with a comment saying that opening a composer comes with the composer. A request handed over by a second instance is accepted and then dropped. The request of this start, outcome.pending_request, is never acted on at all. The main window is getting composer support, including openComposer overloads, and one of them takes a CustomDataRecord. So the fix here is wiring. The handover callback captures main by reference and calls main.openComposer(request). Capturing by reference is fine because handover lives in the same scope as main and is declared after it, so it is destroyed first.

For the command-line request, I don't call openComposer immediately. I post it with QTimer::singleShot(0, &main, ...), so it runs once the event loop starts and the main window has been shown or hidden. Using &main as the context means the call is dropped if the window is already gone. The lambda also captures outcome by reference, and outcome outlives exec(). A test should check that a pending request opens exactly one composer after startup, and that a handed-over request opens one as well.